The point grids keep a second copy of what a point cell shows. When a user types into a point cell, the grid stores the typed text and keeps showing it until the next refill, while the data set stores whatever number that text was read as. The two can drift apart, and what the cell shows depends on how the grid was last refilled. Each point cell should always show the data set's own text for that point. The data set should also decide what a committed edit stores and shows. That way what the user sees always matches what the fit uses and what is saved.

Today the model is given raw `PointArray` pointers for columns 1 onward and formats `pointOr0` of the array itself. It also keeps a `typedTexts_` map, keyed by a packed `cellKey(row, col)`, that overrides the formatted value for any cell the user edited. `setText` on a point column writes into that map, `refill` clears it, and `setGridCols` prunes it. On commit, `CellEditor` parses the text with `readTypedNumber`, writes the number into an `EditTargets` array, and pushes either the typed text or the stored value's text back into the grid. So the decision about what a point cell shows is split three ways: the model's formatting, the typed-text map, and the editor. None of them is the data set.

I want the grid to be a plain view of point columns 1 and 2. The model will hold one callable that returns the text for a point cell (row, col) and will ask it every time `text` is called. The model needs no pointers, no formatting of point values, and no typed-text map. `setText` and `setColumnTexts` will refuse point cells, because those cells have no storage of their own. I considered keeping the pointer scheme and dropping only the typed map. That would still leave number formatting in the grid and still tie the model to the array layout. A callback lets the data set own both the format and whatever it remembers about typed text.

A callback-driven view needs a way to say "your texts changed", so I'll add a notification. It emits `dataChanged` with the display role over all data rows and the point columns, clipped to the existing column count, and only when there is more than the header row. Column 0 keeps its row numbers, and the header row keeps its stored headers. Text columns such as the adjusted emf keep their stored texts through a refill, as before. When no callback is set, no column counts as a point column.

Outside the model, `PointGrid::refill` takes the callback and forwards the notification. `CellEditor` shrinks to a single store function of (row, col, typed text) that it calls on commit, so the parsing, the before-and-after-store signals, and the adjustment hook probably move to whoever builds the grids. Those call sites still need a look. Tests should pin down several things: point-cell text comes from the callback; writes to point cells are ignored; text columns survive a refill and new rows start empty; and the change notification covers exactly the point cells.